The journal keeps its own list of registration outcomes, separate from the one the gateway answers with and the judge session reports. The two can drift apart. Now an outcome that can no longer be found out, the unverifiable one, has to be recorded too. The journal should use the shared outcome and write every one of them as a line it can read back. An unverifiable outcome should be written as "unknown", and a later line tells the real outcome if it is ever found out.

Today the journal file holds a private table, s_outcomes, that pairs each journal Outcome with its text. outcomeText searches that table and returns an empty string for anything missing. read() searches the same table to turn field 9 back into an outcome. Once Outcome moves into the competition header and gains Unverifiable, the table has no entry for it. An unverifiable registration would then be written with an empty outcome column, and read() would not accept that line back. A text for Unverifiable would not help either, because the journal must not invent a new word. Readers of the file know only the four words, and "unknown" already means the answer never came and a later line may settle it.

So I am turning outcomeText into a switch over every enumerator, and Unknown and Unverifiable both fall through to "unknown". A switch with no default lets the compiler warn if another outcome is added later. For reading, I keep a small array of the outcomes a line can say, without Unverifiable, and match field 9 against outcomeText of each one. That keeps the words in one place. The header comment on outcomeText needs the same note. Tests should check that an unverifiable outcome writes "unknown" and reads back as Unknown, and that the other three still round-trip unchanged.